Asking the platform layer whether the machine is online loads Qt's network-information backend the first time it is asked. That load happens only once per process, and it cannot be undone. Tests and startup code need a way to keep a network probe from loading that backend until they say so. Queries made in the meantime must leave it unloaded. Once they allow it, the next query should load it, or try to where no backend exists.

Today the probe from platform::systemNetworkProbe() probably asks QNetworkInformation straight away when isConnected() runs. That loads the backend as a side effect. Since the load is a one-time event per process, nothing afterwards can observe or control "before the backend exists". I want a process-wide hold, holdNetworkBackend(bool), plus a query, networkBackendLoaded(). While the hold is on, isConnected() must answer without touching QNetworkInformation, most likely with an optimistic or cached default. I still need to decide which answer is least surprising. I prefer a global switch to a per-probe option because the backend itself is global, so a per-probe flag could be bypassed by any other probe. networkBackendLoaded() should also be true after a failed load attempt on a platform with no backend. That way "tried once" is what gets tracked.

The test has to run before anything else in the process triggers the load. It skips if either our flag or QNetworkInformation::instance() already shows a backend. It calls isConnected() twice under the hold and checks that both our flag and Qt's instance stay empty. It then releases the hold, queries again, and checks the flag only, since instance() can legitimately remain null where no backend exists.